Identifiers that mix "Fat"/"Ntfs" with "FAT"/"NTFS" are inconsistent across the free-space and boot-sector code, while the classes and methods already spell FAT and NTFS in capitals. Unify the spelling so names read the same and are easier to search for.

In GetBootSectorFileSystemKind, the local that holds the result of CFATDBR::GetFATType is spelled nFatType, even though the method it comes from, the class, and IsValidNTFSDBR all capitalise the acronym. The free-space code has the same mismatch in CountFreeFatEntries, ReadFatFreeSectors, ReadNtfsFreeSectors and locals like ullFatBytes and ullFatStart. This is purely cosmetic, but it makes grepping for "FAT" unreliable, so I am renaming to the all-capitals form rather than lowercasing the existing FAT/NTFS names, which are far more widespread.

Here the rename is local to one function, and the comparison against FILE_SYSTEM_UNKNOWN and the cast to uint32_t stay as they are. The renamed public functions, ReadFATFreeSectors and ReadNTFSFreeSectors, probably have declarations in a header and callers elsewhere that need the same rename. I'll build the whole project to confirm nothing still refers to the old spellings. Behaviour doesn't change, so existing tests should pass unchanged and no new test is needed.